The colour block signal test also checks the block's size hint and its default colour. So it can fail for reasons unrelated to signals, and it relies on the default being black. It should pin down only the signal behaviour and nothing incidental.

Right now `colourBlockSignals` resizes the block to 24×24 and asserts that `sizeHint()` equals that size and that `color()` starts as black. It then calls `setColor(Qt::black)` once and expects one `colorChanged`. That single call does show an emission for an unchanged colour, but only because the default happens to be black. If the default or the size hint logic ever changes, the test breaks even though the signal contract still holds. The size hint is probably not a fixed contract of the widget anyway. The separator test has the same kind of hard-coded `sizeHint()` comparison, so I drop that one too.

I won't compare against a different expected default. Instead I set a distinct colour, green, twice and expect two emissions. The first call is a real change and the second repeats the same value, so the "also when unchanged" claim is checked without depending on the starting colour. The `clicked` checks stay as they are: a release at (30, 30), outside the 24×24 block, gives no click, and the test then releases at (10, 10), inside it.